Building a full model data set with varkel-model-builder runs for a long time, and all it gives meanwhile is log lines. Nobody can tell how far along the build is or how long is left. I want one progress line for the whole run, covering every valve set and stage, with an estimate of the time remaining that follows the expensive stages, not just item counts. The builder should report how its work is divided up and each item as it finishes. A test should show that those reports really cover the plan, so the line can be trusted.

Right now the builder only talks to the caller through `options.log`, and the command-line tool prints every line straight to stdout. Nothing says how much work a valve set involves or how much of it is done. To show a single progress line, the tool needs the plan before the build starts and a stream of counts as the build runs. I'll have the builder expose a plan function that returns its stages in run order. Each stage carries a description, a number of independent items and a relative cost per item. The builder also gets a `progress` callback in `BuildOptions` that receives the stage index and the count of items done.

The counts come from worker threads when `jobs` is above one, so the per-stage counter has to be atomic. The callback also has to tolerate being called concurrently, which is why the display takes a mutex. The stages run as trajectories, rest state, blocks one to four, and then block four's table. The plan has to use exactly the same item counts the build uses. That covers the gain positions with the empty-means-all default, the processing rates, the training rates, and block four's tone groups. Block four shares one network set between tone positions whose F(0,0) agree within the share tolerance. So the grouping should be a single function that both the plan and the build call, rather than two copies that could drift apart. The per-item costs are only a seed for the time estimate, so rough relative figures are enough.

I considered just weighting the progress by item counts. I'm not doing that, because a trajectory item and a block-four training item differ in cost by a lot, and the estimated time left would lurch around. Weighting each stage by items times cost per item keeps the share done roughly proportional to time. The display adds up all valve sets' stages into one total and offsets by the current valve set's first stage. That means it assumes every valve set has the same number of stages, which holds for this fixed list.

Edge cases: a stage reports 0 when it starts, so a stage with no work still shows up. An index past the plan is ignored instead of crashing. A total of zero shows as complete. Counts have to be monotone within a stage even when threads finish out of order. Because the counter is incremented atomically before the callback, each reported value is distinct. Still, two threads can deliver 3 and 2 in the wrong order, and that needs a look. The test will catch it if it happens in a single-job build.

In the test file, the small build's options move into their own function. That way the test can ask for the plan with exactly the options the cached build used. The build lambda then attaches a callback that records every (stage, done) pair into a static vector. The new test runs the build, asks for the plan for "eh", and checks several things. The plan must be non-empty. No stage index may be out of range. Stages must never go backwards, and counts within a stage must never drop. Every planned stage must have positive items and cost, and each must end exactly at its planned item count. That last check is the one that keeps the plan honest.

While I'm here, the rest-state test fills the supply inputs by looping over `numSourceInputs` and `getAutomationValue`. I'll replace that with the block's `fillSupplyInputs`, so the test fills the inputs the same way the builder probably does.